When a second copy of the program starts with the same temporary folder while the first is still running, it empties ui.log and starts its own log there. The first program's log is lost, and the file can fill with null bytes where the first keeps writing at its old offset. A start should never touch the log of a program that is still running. It should write a log of its own beside ui.log and say so in its first line. Once the first program has ended, the next start should use ui.log again and clean up the leftover log of the ended program.

Today, probably, ProgramEntry::run opens ui.log in the application's temporary folder and truncates it on every start. That suits a single program. When a second program shares the folder, though, the truncation wipes what the running program has written. The running program still holds its file position, so its next write lands past the new end of the file, and the gap fills with zero bytes. This is the "hole" I want a test to catch. The need is plain: whoever reads ui.log after a crash must find the whole story of the program that wrote it.

The fix is for a starting program to first find out whether another live program owns ui.log. If one does, it writes to a log named after its own process id, ui-<pid>.log, in the same folder. Its first line names both files, so nobody wonders why ui.log looks quiet. I prefer this to always appending to ui.log, which would interleave two programs' lines into one unreadable file. I also prefer it to always using per-pid logs, because ui.log is the name people and support already expect for the normal, single-program case. How ownership is detected still needs a look in the implementation. It must survive a program that is killed outright and cleans nothing up, so a check that tells a dead owner from a live one, such as a lock whose stale state is judged by process, is probably needed. The same check lets a later start remove the ui-<pid>.log files whose programs have ended. It must not remove the log of one that still runs.

The edge cases follow from that. The first program may die by SIGKILL, so nothing can depend on it releasing anything at exit. After it has gone, the next start must take ui.log back and begin it fresh, with "Linux" as its first line as before. Any own log left by a program that has ended must disappear. The program that writes its own log should otherwise log exactly as it does into ui.log: platform line, then a line starting with "version ".

The test needs a real second process, because two programs in one process cannot share the log the way two real programs do. I start the built program QX_PROGRAM with a private HOME and XDG_CONFIG_HOME so it stops at its first run's question. I set TMPDIR to the parent of appTempDir so it shares the folder, use the xcb platform, and drop QX_APP_DIR. Then I poll ui.log until " version " appears, giving up after 120000 ms or if the process dies. Next, I run ProgramEntry::run in this process with a start-up that throws, under BoxWatcher and with stdout sent to /dev/null, so it ends quickly after setting up its log.

The test then checks several things. The shared log still begins with everything it held before and contains no '\0'. The file ui-<pid>.log exists, and its first line reads exactly "<shared> is written by another program that runs: this program writes <own>", followed by "Linux" and a version line. After I kill the first process and wait up to 10000 ms, a further start must remove that own log and put "Linux" on ui.log's first line. The test needs includes for QProcess, QFileInfo, QThread and QCoreApplication.